Rect arithmetic misbehaves at the edges of the 32-bit range. Computing the right or bottom edge, or the union or intersection of rectangles whose coordinates and sizes are near INT32_MAX, overflows signed integers. That is undefined behaviour, and it can produce a wrong result. These operations should give well-defined results for any input. The min/max edge choices should be correct, and a result that does not fit should wrap in two's complement rather than overflow.

Today `Rect::right()` and `bottom()` return `x + width` and `y + height` in plain `int32_t`, which is signed overflow once the sum passes INT32_MAX. `boundingRect` and `intersectRect` take the max or min of those edges and then subtract `r.x` or `r.y`, a second chance to overflow. The header accessors can be made defined simply by adding in unsigned 32 bits and casting back. That alone is not enough inside these helpers, though. A wrapped right edge sorts wrongly, so for {big-1, 0, big, 1} against {0, 0, big, 1} the wrapped edge of the first comes out negative, `std::min` picks it, and the width is garbage. So in this file I compute edges in 64 bits with small `rightOf` and `bottomOf` helpers. I do the min/max and the subtraction there too, and only then narrow to 32 bits through an unsigned path in a `wrap` helper.

The narrowing matters for the union of {-big, 0, 1, 1} and {big-1, 0, 1, 1}. Its true width is 2^32 - 2, which cannot fit and should come out as -2. Tests should pin down that union case, that intersect case giving width 1, the intersection of {-big, -big, big, big} with {0, 0, big, big} giving an all-zero rect, and `right()` matching the unsigned-wrapped sum. Other callers of `right()` and `bottom()` that compare edges probably need a look for the same ordering problem.